The deb and rpm packaging tests check that every library the desktop binary links with is required. They do not check that each requirement appears only once. A library that is both declared by hand and picked up automatically from the binary can end up listed twice, possibly at two different least versions. That duplication is confusing and can leave a stale lower bound in place. The rpm test also never checks the weak dependencies. It should confirm that the desktop tools and the launcher library are offered as suggestions.

Today the deb test reads the Depends field through relations(), which maps each package to its list of versions. It then asks version_at_least whether any listed version reaches the wanted one. Because that succeeds if any entry qualifies, a package named twice, say once at a hand-written version and once at a generated one, passes without comment. The rpm test does the same kind of thing. It puts the output of rpm -qp --requires into a std::set, so duplicate lines are folded away before any assertion can see them. Neither test can notice the duplicates the packaging may produce when a library is both declared and found by the tooling.

I want each test to count occurrences rather than check membership. For the deb, I add a small helper, times_named. It scans the relation text with a regex that matches a package name at the start of the field or after a comma or pipe, skipping leading whitespace. The name starts with a lowercase letter or digit and continues with lowercase letters, digits, dots, pluses and minuses. Counting after pipes means alternatives count too, so a package offered both as a plain dependency and inside an alternative also shows up as duplicated. That seems right for "each package once". Version constraints in parentheses are not matched, because the regex requires a separator before a name. Architecture qualifiers such as ":any" stop the name match at the colon, which is fine.

For the rpm I replace the set with times_listed. It counts each line of the listing in a map, and then I expect every count to equal 1. The existing lookups use requires_.count(...), which on a std::map<std::string,int> still means presence, so those assertions keep working unchanged. One possible catch: rpm --requires typically includes rpmlib() and possibly interpreter lines, and these are normally unique anyway. A trailing empty line would not produce an entry, because getline on output ending in a newline does not yield a final empty string.

I considered extending relations() to return counts. It already serves the version checks with vectors, though, and the vector length per package would give the count only if its parsing splits alternatives the same way. A separate counting pass over the raw field is more direct and keeps the meaning of "named" explicit.

Separately, the rpm test never looks at weak dependencies, while the deb test checks Recommends for libunity9, xdg-utils and desktop-file-utils. The rpm equivalent here is Suggests, so I query rpm -qp --suggests and expect libunity, xdg-utils and desktop-file-utils as exact lines. This assumes the spec lists them unversioned. If a version gets attached later, this exact-line match will fail and will need revisiting. A short comment on the rpm test records that these are suggested rather than recommended.

The packaging itself probably has to change so the tests pass. The deb control generation needs to merge a declared library with the one dpkg-shlibdeps finds and keep the higher least version. The rpm spec has to avoid requiring what the automatic generator already emits, and has to add the Suggests lines. Those edits live elsewhere and need a look. The tests should pin down exactly this: one entry per package or requirement, the higher version surviving for the deb, and the three suggestions present in the rpm.